The codebase has bare `try { ... } catch (...) {}` blocks that silently discard failures. Some have a comment saying why and some have none, like the stored-profile update in the launch code. Every deliberately swallowed failure should state its reason where it happens, and the headers should move from app/ to base/.

In this file, update_stored_profile loads the profiles under app::profiles_lock(), applies the change to the matching profile, saves, and returns. Any exception is swallowed by an empty catch-all with no word on why. The intent is that the last-played time and the play time must never fail a launch or an exit, and nothing in the code says so. I'll wrap the body in ignore_failure from base/failure.h with that reason as its text. I'll also switch the error header include from app/ to base/, to match the moved headers elsewhere.

The body stays a lambda capturing by reference. The early `return` inside the loop then leaves only the lambda, which is still correct because nothing follows it in the function. The lock_guard lives inside the lambda, so the lock is still released before the failure is absorbed. I should check that ignore_failure really catches everything, as catch (...) did, and not only std::exception. A test should pin down that a failing load or save does not escape update_stored_profile.